The optional-package test fails on the second repetition when the suite runs with --gtest_repeat. The package it registers stays registered for the rest of the process, so the later run no longer sees it as missing and hits FAIL(). The test should pass on every repetition so that repeated runs can be used to catch flakiness.

Right now the test checks a fixed name, "zelq_test_pkg", with check_optional_packages. It expects MissingPackageError with an exact message, then calls register_optional_package on that same name and expects the next check not to throw. The registration probably lives in process-wide state with no way to undo it. So when gtest runs the test again in the same process, the first check no longer throws and the test reaches FAIL(). I could add an unregister hook or a reset for the registry, but that means changing the library's interface just to suit a test. A simpler fix is to give each run its own package name. I'll keep a static counter inside the test body and append it to the name, so the runs get zelq_test_pkg0, zelq_test_pkg1 and so on.

Because the name now varies, the expected error text has to be built from it. That means switching from EXPECT_STREQ with a literal to EXPECT_EQ against a std::string made by concatenation. The rest of the message stays exactly as before, including the -DZELQ_WITH_ZELQ-TEST=ON hint and the extra 'zelq-test'. Each run should still pin down two things: the unregistered package reports that exact message, and after registration the check passes. I'll add a short comment explaining the counter.